When the board stops answering, the temperature read-outs on the main screen, the printing page, preheat and the filament screens keep showing the last numbers as if they were live. Instead, the current value should show "--" until the board answers again, while the targets stay visible. This matters because a frozen temperature can mislead the user about the nozzle's real heat.

Right now the main window keeps the nozzle and bed values under m_tempMutex and hands them out through getters. The main window and BuildPrint each format "%1/%2℃" themselves from those numbers. Nothing records whether the numbers are fresh, so once the link loses the board they stay frozen. I'll add a flag guarded by the same mutex, exposed through a thread-safe accessor. The flag goes false when showBoardResponding learns the board is silent. It is set again from boardResponding() whenever statusRead stores a reading. That ordering covers a reading taken just before the silence but arriving after the news of it. A single static formatter means the main window and BuildPrint write the text the same way, instead of keeping two copies of the format string.

The flag defaults to true, so screens behave as today until silence is seen. Targets stay shown because they are what was set, not what was read. Preheat and the filament helpers have to ask for the flag too; FilamentHeat's currentNozzle becomes a text helper. A test should make the fake board silent, wait for "--/205℃" and "--/65℃", then un-silence it and check that numbers come back.